The province-screen fuzz target is too slow per input. The screen ends on the map, but no map picture is loaded in the harness. As a result, filling the Roman provinces walks the whole page on every input and finds nothing. The key cap is also generous enough that long inputs keep revisiting the same screens.

I want each input to run quickly while still covering the same screens. The setup should show the panels' lines the way a saved game's records give them. It should leave the screen to draw its own province's panel, so the fuzzer spends its time on real paths.

Right now fuzz_province_screen loads the demo image, resets screen state and patches the image. It then calls draw_rank_and_treasury, and for every province it calls draw_province_panel and fleet_item_refusal. Inputs are capped at kMostKeys = 400 keys. Nothing puts a map into map_picture or sets map_loaded. When the screen finishes on the map, the Roman-province fill scans the entire page each time without finding anything new, so a dead pass dominates the cost. I'll give the harness the demo's real map. I'll decode gamedata::world_map_picture(world_geometry()) once into a static page-sized buffer, mapping each pixel through colour_remap with the map's colour_set. The copy is clipped to kScreenWidth by kScreenHeight, and the rest of the page stays zero. Then I memcpy it into map_picture and set map_loaded = 1 on every input, before reset_screen_state. Decoding only once matters because the fuzzer calls this target constantly. Copying per input matters because patches or the screen itself may scribble on the page. That needs <cstring> and the colour_remap and map_picture headers.

I'll also drop the cap to 160 keys. The comment already says extra keys only repeat screens, and a lower cap cuts the worst-case input time. 160 should probably still reach every item and its inner menus, but that is worth watching in coverage.

For the panels, drawing every province's whole panel up front is wasted work, since the screen draws its own province's panel. I'll call the pieces that produce lines from the records instead: rank_and_treasury_line, difficulty_line, and per province mood_title and province_block. fleet_item_refusal and the per-fleet draw_count_menu calls stay as they are. I still need to check that these functions exist with those signatures and exercise the same formatting paths as before. A quick check should confirm that map_loaded is honoured by the fill, and that per-input runtime drops while coverage of the menus holds.